Geometry observers such as `onGeometryChange` run their `afterLayout` after every layout pass, even when nothing they can see has changed. In large trees with many observers, one small edit reruns all of them. Observers should run only after passes that change the node itself, its preferences, its size, or its position or an ancestor's. This keeps observer cost proportional to what actually changed.

Right now every modifier that observes layout is added to `layoutObservers`. The update loop then calls `afterLayout` on each one after every pass, so the cost grows with the number of observers and not with the size of the change. Other parts of this change make node-side detection report a change by marking the node stale and adding its token to `staleObservers`. That happens in `seesChange` from `invalidatePreferences` and `moved`. What remains here is to drain that queue. In `update`, I add a `runStaleObservers` step after the existing observer loop and before `runActions`. It takes the queue with `std::exchange`, so anything marked while observers run goes into the next pass and is not looped over now. It sorts the nodes by `observerOrder` so they run in registration order, and bumps `statistics.observerRuns` for each run.

A callback can destroy nodes. So I collect weak tokens first and lock each one again before calling it, rather than holding raw pointers across callbacks. `observerRuns` clears the stale flag before `afterLayout`, so a change seen during the callback queues the node again. The test should check that a text edit of the same size runs at most a couple of observers, and that a taller line runs the observers below it and at most three others.